A panel's caption is always centred over the whole panel. When the panel holds a child widget at its top, the caption overlaps that child. It should sit centred in the space below the child. Separately, long file paths in labels get cut off or stretch the layout. They should be shortened in the middle so both ends stay readable, with the full path still available.

Today TPanel::paintEvent draws caption_ into rect() with AlignCenter and word wrap. Any child placed inside the panel, such as a header row at the top, sits right on the text. I'll let the panel remember one child to keep clear of, held in a QPointer so a deleted child doesn't leave a dangling pointer. The caption area then becomes the rect from just below that child's geometry to the bottom of the panel. If the child is hidden, gone or unset, the area is the whole rect. The top is clamped with std::min against rect().bottom(), so a very tall child can't push it below the bottom. Exposing that rect as a public method lets a test check it directly instead of reading pixels. Setting the child calls update().

For paths, a plain QLabel either clips the end or widens its layout. A QLabel subclass can keep the full text and tool tip, and at paint time elide with Qt::ElideMiddle to contentsRect().width(), using the palette's active or disabled foreground colour. A public method returns the drawn string so tests can assert the middle elision and that the tool tip holds the full path. Callers that show paths probably need switching over.